The offline render tempo map and the Standalone transport each keep their own meter type, their own tempo-segment fields, and their own copies of the sample-rounding and position-lead arithmetic. The two can drift apart, so a position rendered offline might not match the one played live. Both should share one definition of a meter and of a tempo stretch, so they agree exactly on bar-line samples and reported positions.

Today the render header declares its own `Meter` with numerator, denominator and quarter-notes-per-beat/bar helpers. `TempoMap::Segment` carries startPpq, startSeconds, exactStartSample, startSample, bpm and a meter, and uses a private `getSamplesPerQuarter`. The transport has a nearly identical `TransportMeter`, which also has `isSupported`, and its own `Segment`. Both source files define `sampleTolerance`, `positionLeadSamples` and `sampleHolding`, and each has a copy of the ppq-at-sample formula: return startPpq on the start sample, otherwise lead the position by a millionth of a sample. Those duplicated constants are the real risk, because a tweak to one would quietly desync render from playback.

I plan to move the shared fields and arithmetic into one common tempo-segment type in the model layer, together with the meter (including `isSupported`). Each side's `Segment` then inherits from it and adds only its own extra: `startSeconds` for the render map and `firstBar` for the transport. `TransportMeter` becomes an alias so callers keep compiling. The segment gains a way to continue itself at a later ppq and a way to convert between ppq and samples, and the transport's bar-line lookup goes through the same conversion. In the render map, startSeconds is now taken from exactStartSample divided by the rate, so it can differ from the old sum by rounding. Tests should pin down that bar-line samples and ppq values stay identical across the refactor. That covers exact whole-sample boundaries, positions a hair before a change, and 6/8 bar lengths.